When the checks list window first opens, its placement allows too little room for the window frame on the sides and bottom. As a result the frame can spill past the edges of the available screen area or crowd against the main form. The window should open fully inside the available area, frame included, both beside the form and in the fallback position under it.

FirstPlace computes the window's client rectangle from the main frame and the available area. It reserves kFrameTop (30) above for the title bar and kFrameSide (4) for the left, right and bottom borders, plus a kGap of 4 from the main frame. If fewer than 320 pixels remain to the right, it falls back to the left edge of the available area. The 4-pixel border allowance is too small for the real window frame, so the outer frame overruns the available area. I will widen it to 8 and rename the constant kFrame, since it covers the bottom edge as well as the sides. Every use changes together: the left offset beside the form, the fallback left edge, the width clamp, the top computed from the bottom, and the height. The 30-pixel title allowance and the 4-pixel gap stay the same.

The placement test needs new expected rectangles. Beside the form the window moves right by 4, and in the fallback case it lands at x 8. In both cases the top moves up by 4, while width and height stay 520 by 220. The containment check should expand the rectangle by 8 on the left, right and bottom and by 30 on top, so the test confirms the whole frame fits inside the available area.